Some malformed DOCX bodies still crash the loader with a stack overflow, despite the element nesting limit. Examples are a quote inside an element name, unknown "<!" markup, or a stray "]" in a document type, each followed by very deep nesting. Such input should be rejected with the usual "nested deeper than 1000 levels" error, not crash the process.

The pre-scan NestingDepth is meant to bound how deep rapidxml's parse<0> will recurse. It uses looser rules than the parser, though. It honours quotes anywhere inside a start tag, so in `<w:q">` it treats the rest of the document as one quoted value. It skips "<!" markup other than comments and CDATA by bracket counting, which handles `<![x` and `<!DOCTYPE ]>` differently from the parser. In each case the scan skips exactly the region the parser goes on to read as thousands of nested elements, so the parser recurses past the stack. I am rewriting the scan to follow the parser's own rules rather than patching each pattern, because any remaining gap between the two is another bypass. Those rules cover its name characters, quotes only in attribute values, comment, CDATA, PI, doctype and other "<!" handling, the BOM, stopping at the first NUL, and stopping wherever the parser would raise an error.

The test pins each of the three fuzz inputs in front of 100000 nested elements. It expects the exact RagException message, not just any throw. The existing flat case, with '>' and '/' in attribute values, comments and CDATA, must still count all 5000 paragraphs.